The simulator's command line has no way to report which version is installed. Someone filing a bug or checking a build has to guess. Add a `--version` option that prints the version and exits, listed in the usage text alongside `--help`.

Today parse_options walks the argument list and matches each option by name. `-h`/`--help` only sets out.help and leaves the caller to act on it. Anything it does not recognise fails with "unknown option " plus the argument, so `--version` is rejected right now. I'll follow the help pattern: add an `else if` that sets out.version, and add a line to kUsage under the help entry. Printing and exiting belong in the caller, not the parser, which keeps parse_options free of side effects and testable.

CliOptions needs a new bool `version` field, defaulting to false. Whatever handles out.help needs a matching branch that prints the version string and exits with success before the simulator starts. I still need to check where a version string is defined.

I'll spell only the long form, because `-v` could easily be mistaken for verbose. Tests should pin down three things: `--version` parses without error and sets version, it does not set help, and the usage text mentions it.